Launching an entry for a user number the host does not know, or when the user database cannot be opened, still builds a work context with an empty archive in the current folder. That hides the mistake. The entry should tell the user "Utente N sconosciuto" and open nothing.

Right now CreaContestoLavoro builds a params::TTabXForm, calls SetUserPerNum and reads the archive and directories straight away. It never checks whether the user database opened or whether the user exists. With no row for the user, GetNomeUser comes back empty and the context points at an archive relative to the start folder. openUserContext already guards against this with its own inline message. I want the same guard in CreaContestoLavoro, so every entry behaves alike.

First, if store.userDatabaseOpen() is false, I return nullptr; the store has already said why. Second, after SetUserPerNum, an empty GetNomeUser means I tell the user through avvisi and return nullptr. The message is factored into messaggioUtenteSconosciuto so openUserContext and the Pulisci entry can share the exact text. Every caller now has to handle nullptr: withContext, the Ricalcola entry and openUserContext. The header comment has to describe the new nullptr contract. Tests should pin down that an unknown user gets nullptr plus exactly one error with that text, and that no archive is created.